Connections waiting for input room are closed for the wrong reasons. A waiter that holds some room and whose socket already holds bytes of its request is waiting on the server, not on its client. Yet after about ten seconds it is judged slow and closed. The receiving clock also keeps running while bytes sit unread after a full read, which is the server's delay and not the client's. So large requests on a busy server get cut off. The opposite case also stalls: when only waiters hold the room, the connection asking for room waits about ten seconds for them. Closing should fall only on clients that are actually slow, and room held by stuck waiters should be freed promptly.

Today SlowToFinish treats a waiter that holds room as slow in two cases. One is when its socket has held nothing of its request for kWaiterQuietMs. The other is when it has waited kSlowFinishMs without being next in line. The second case is wrong. A waiter whose socket holds bytes of its request cannot go on because the server gives it no room, so closing it punishes its client for the server's wait. ChooseRoom also counts on that ten-second rule: when every other holder is a waiter, none of them long, the one asking waits on the assumption that they will give the room up in time. That makes the asker sit idle for seconds.

I mean to make such a waiter never slow, however long it waits. The stuck case is handled separately. When only these waiters hold the room the next in line needs, none of them can progress, so they give it up, the one that began to wait last first. I considered keeping a shorter timeout, but any timer still closes clients that did nothing wrong, and the real condition is structural: nobody else holds room that will come back. The views need to carry a place in the line, with 0 meaning not in the line, which goes before all. They also need a flag for a stalled waiter, so the tests can tell the idle waiter from the waiting one. ChooseRoom must report where the slow closings end and the ones behind begin, which the caller passes as `behind`. Then CloseForRoom can judge each one again under its lock, using HoldsRoomBehind or SlowToFinish as fits. One edge case: if closing the waiters behind still does not cover the shortfall, they are closed all the same, and the asker is closed too rather than left waiting. A waiter that is next in line is never one of them.

The receiving bound has a similar fault. The receiving clock counts time after a read that took all it asked for, while more bytes wait in the socket for the server's next read. A large request on a loaded server builds up time that is not its client's. The per-MiB allowance on kMostReceivingMs was a patch over this. Instead, the clock should stop at a read that filled its buffer (MoreMayWait) and run again only when the server finds the socket drained (SocketDrained). Release, on rearming a connection, is where the socket is known drained, so it calls SocketDrained there. With that fixed I drop the per-MiB allowance and the request size from the view. The bound becomes the time received so far plus the time to finish at the recent pace, compared against kMostReceivingMs. A pace that keeps finishing soon still cannot hold room for ever, and a modest pace gets caught before it passes the bound rather than after.

The test helpers change to match. Waiting takes a line place, WaitingStalled sets the flag, and ReceivingFor loses its request-bytes argument.

In the event-driven test, ChooseRoom is now called with a single holder. A lone waiter would then be closed as holding room behind, which is unrelated to the slowness being tested. I will put a finishing holder beside it so that only slow holders are closed.

The tests should pin down several things:
- a stalled waiter is closed while ones with bytes ready are not, even at sixty seconds beside a finishing holder;
- with only waiters, the latest in line is closed first, then earlier ones, with place 0 ahead of all;
- an insufficient set of waiters is closed along with the asker, while a next-in-line waiter is left alone;
- receiving time plus time to finish is tested on both sides of the bound;
- the receiving clock stands after MoreMayWait until SocketDrained, is slow two windows after it and not before, and over a long request with server waits at each step it only counts the client's time.